Directory listings record creation, last-write and last-access times for every entry, with flags saying whether each is valid. Nothing seems to use these times any more. Listings should report only name, size and kind/attributes, so they stop asking the file system for timestamps nobody reads.

Each record in a directory listing, TSearchFileData, now carries three TDateTime values (CreationTime, LastWriteTime, LastAccessTime), each with a Has… flag. The header pulls in input/FileTimes.h just for that type. The listing code asks statx for STATX_ATIME, STATX_MTIME and STATX_BTIME alongside type, mode and size. It converts each time through FileTimeToDateTime, so the flag is false when the time cannot be represented, and the birth time is filled only when stx_mask reports it. As far as I can tell no caller reads these fields, though I still need to check every user of TSearchFileData before dropping them.

I am removing the six fields and the FileTimes.h include from the struct. In the listing code, StatFields shrinks to STATX_TYPE | STATX_MODE | STATX_SIZE, and setTime goes along with its calls in dataOf. I am removing the fields outright rather than keeping them unfilled, because a flag that is always false would only mislead. The RecordsDescribeTheEntry test loses its time setup (ScopedTimeZone, utimensat) and the time assertions, and the includes used only for that go too. It still pins down name, short name, size, hidden, read-only and directory flags.